The tests for editing a client or vehicle whose stored plate does not fit the plate boxes check the message shown to the operator against the same function that builds it. If that wording changes or breaks, the tests still pass. They should check the exact text the operator reads: the stored plate in quotes, followed by the explanation that it was not written into the boxes because cutting it would make it another vehicle's plate.

Two assertions in TestePrincipal compare `amb->plataforma.ultimaMensagem()` with `placa::naocabe(guardada)`. One is on the path where the edit is refused after `funcoescadastroveiculos.retornaplacaveiculo` is called. The other is after `cmdeditaceiculo`, where nothing is asked and the vehicle window must not open. Because both sides come from the same function, these checks only prove that some message from `naocabe` was shown. An empty string, a missing plate or a garbled sentence would all pass. The test for the auxiliary functions is also being tightened to compare `naocabe` with the full literal. The contracts test builds its expected message from a literal with `%1` rather than from `naocabe`, so this file should do the same.

I will add a small helper in the anonymous namespace. It returns the literal sentence with `%1` filled from the stored plate by `arg`, and both assertions will use it. I am keeping it here instead of sharing a header, because the point is for the test to state the wording on its own. The text must match exactly: the double quotes around the plate, the phrase "não tem 3 letras e 4 caracteres", the colon and the closing period. The plates fed in come from the existing data rows, so `arg` substitution is enough.